The hook tables and loose hook globals are named inconsistently. Several table types do not match the instance they describe: for example, the type of AppHooks is StartupHooks, StepHooks is a GameStepHooks, and DXHooks is a DeviceHooks. Meanwhile some globals carry a g_ prefix, such as g_ModelImporters, g_ShapeEditCtrlDown and g_SphereVisibility, and their neighbours do not. This makes the hooks harder to find and to read side by side. Every hook table type should be named S plus its instance's name, as STexturePageHooks already is for TexturePageHooks. No global should carry a g_ prefix. Behaviour must not change.

This file guards the hook tables. TABLE_SLOTS is a static_assert that each table's size equals its listed slot count times a pointer, plus any extra bytes. AllSlots then lists every table member through SLOT and every loose hook through LOOSE. It currently names the tables by their odd type names: StartupHooks, GameStepHooks, FrameHooks, DropHooks, DeviceHooks and ScreenResultHooks. It lists the importer table and several loose hooks through their g_ names. Those names probably also appear in the assert messages through #type, so the messages read differently from the instances they guard.

The fix is to rename the types after their instances and drop the prefix everywhere, rather than add type aliases. Aliases would leave two names for each table, which is exactly the confusion I want gone. The rename also has to reach every user of these names. That includes the headers that declare them, such as the world load header, where g_ImportUpdatedWorldHook and g_DiscardWorldHook live alongside g_TextureLoadFailed and g_KeptTexturePages. It includes the definitions and uses in the model import code (g_ModelImporters, g_ModelProjectFolder, g_ModelProjectReachable, g_ModelListRoot), InstallEditor, and the helper class in another test that saves and restores every hook. It also includes the game frame tests that build fresh StepHooks tables and copy FrameClockHooks, and the model import test's own g_ globals.

The main edge case is a collision. Once the prefix goes, a bare name like SphereVisibility or ShapeEditCtrlDown could shadow or clash with an existing function, type or member of the same spelling. I need to check each one before settling. g_TextureLoadFailed probably needs a more specific name than a plain strip, because it says which load failed. The slot counts must not move: 3, 11, 9, 4 and 8 for the first tables, 2 for the device table, SCREEN_COUNT + 3 for the screens, and the one extra pointer's worth for SObjectPassHooks. A rename that touched layout would be a bug.

For testing, the static_asserts in this file still need to compile with the new type names and the same counts. AllSlots should list the same members as before, so the checks that every slot is installed and restored still cover every hook. The class that keeps installed hooks must still save and restore all of them, the importer table and loose hooks included. The existing model import and game frame tests should pass unchanged apart from the names.